A fatal error, such as a bitmap of the wrong size, ends the whole process with status 1 on the spot. Tests can only check it through slow, fiddly death tests. The failure should carry its message to a caller that can catch it, while the program as a whole still stops.

Right now this test file checks `Fatal` with `EXPECT_EXIT`. It expects `ExitedWithCode(1)` and matches the French bitmap message on stderr, with the dot escaped in the regex. Callers pay for this too. The font bank test has to force the threadsafe death-test style and unset `DISPLAY` just to see `ReadPatterns` reject a 195 × 196 sheet. I am making `Fatal` raise an error that carries the message. The font test can then catch it and compare `what()` exactly, with no child process. Once `Fatal` no longer exits, this exit-code test is wrong, so I drop it along with the now-unused `platform/fatal.h` include.

The SIGTERM/SIGHUP save test stays as a child-process test, because its signal flag cannot be cleared. Where the exit with status 1 and the message now happen still needs a look. Probably a top-level handler catches the error, shows it and exits, so nothing escapes uncaught. A test of `Fatal` itself should pin that the message comes through unchanged, newline included.